Startup feels slow because the main window has to wait for font data to be loaded the first time it measures text. That cost should overlap with the rest of startup, such as argument parsing, state setup and offset registration, instead of adding to it. The window's first text layout must still see the fonts fully ready.

Right now main builds the QApplication, reads the command line, sets the working directory and calls RegisterBuiltInOffsets. Only after that does it construct QtPrompter and MainDialog, and the dialog measures text as it builds, so any font loading happens serially on the main thread. I plan to start a background std::jthread from a helper in app/font_warm_up.h as the very first statement of main, before QApplication exists. Then, right before QtPrompter and MainDialog are built, I join it if it is joinable. The join point matters: it has to come after the independent setup work so there is something to overlap with, and before anything lays out text. I use a jthread rather than a plain thread so that an early return or exception between the start and the join does not terminate the program.

Whatever the helper does must be safe to run off the main thread and before QApplication exists. That probably means font-library-level warming rather than QFont or QFontDatabase calls, and it still needs checking. The helper may also hand back an empty jthread, for example on a platform where warming is pointless, which is why I check joinable instead of joining unconditionally. A test should pin down that the join happens before MainDialog is constructed, and that startup still works when the helper returns an empty jthread.